The settings program registers its four window classes with four hand-copied blocks of boilerplate: canvas, bind picker, page and main window. The blocks differ only in cursor, background and icon, so the intended look of each class is hard to see and easy to get wrong. Registration should be shared, and each class should state only what sets it apart.

Today the canvas class fills in a WNDCLASSEXW with canvasProc, the cross cursor, and no background brush or icon, then calls RegisterClassExW. The bind picker, page and main window repeat the same steps. Each sets the arrow cursor and the COLOR_BTNFACE brush, and the picker and main window also load icon resource 1. I want one helper in the shared window-helpers header that takes the instance, class name, window procedure and a small description of the look. That description covers the cursor, whether the dialog face is painted behind the window, and whether the program icon is attached. A plain set of separate arguments was the other option, but a struct with defaults lets the page class pass nothing beyond its procedure.

The risk is that a class quietly changes how it looks. The canvas paints all of itself, so it must still get a null hbrBackground and no icon. Omitting either would make it flash or pick up an icon it never had. So this file has to include the layout header, and its call has to spell out IDC_CROSS with both flags turned off. A test, or a manual check, should confirm that each registered class keeps its cursor, brush and icon.